The weighted accumulation loops behind the quaternion mean and the vector and point alignment routines are slower than they should be on large inputs. They sum outer products through nested loops over two-dimensional arrays, and the quaternion mean's inner loop is triangular. Compilers generally leave loops shaped like that scalar. I want these hot loops to run faster, but every returned quaternion, residual and scale must stay bit-for-bit identical to today's output. Callers compare results exactly, so any reordering of the floating-point sums would count as a regression.

Today `quaternionMean` adds into a `Symmetric4<T>` directly, for each sample. It builds `v = {w, x, y, z}` and a normalising factor `s`. It then loops `a` over 0..3, and for each `a` it loops `b` from `a` to 3, adding `(s*v[a])*v[b]` into `k.a[a][b]`. `addOuter` works the same way on a `T[3][3]` covariance: it forms `wa = w*a[i]` and adds `wa*v[j]` across each row. `alignVectors` and `alignPoints` both accumulate `cov[3][3]` through `addOuter`, and `rotationOfCovariance` reads that 2-D array to build Davenport's K.

The per-sample work is tiny and has a fixed size. The triangular inner loop has a trip count that varies with `a`, and the 3x3 nest is short and row-strided. That is probably why the compiler keeps both scalar. The arithmetic is already independent per accumulator. Only the shape of the loops gets in the way.

My plan is to lay each accumulation out as one flat row. For the mean, I keep a `sums[10]` array that holds the upper triangle in row order. Next to it go two ten-element operand arrays, one with the `s`-scaled components repeated and one with the matching raw components, so a single loop of length 10 does `sums[j] += left[j]*right[j]`. The covariance becomes `T[9]`, and `addOuter` builds 9-wide `left` and `right` rows in the same way. I am deliberately not using pairwise or blocked summation, and not swapping the product order, even though either could be faster or more accurate. Each accumulator must still receive exactly the same product, `(s*v[a])*v[b]` or `(w*a[i])*v[j]`, in the same sample order, so the rounding matches the current code. One thing still needs a look: whether the build flags allow FMA contraction, since that could round a vectorised loop differently from the scalar one.

The early returns stay where they are. A negative weight still returns NaN with `negativeWeight` at the first offending sample, zero weights are still skipped, and a zero total still returns `zeroTotalWeight`. I fill the `Symmetric4` from `sums` only after the total check. Only the upper triangle gets filled, which matches what the old loop wrote, so `largestQuaternion` sees the same input. The normalisation still divides by `(w²+x²)+(y²+z²)`, grouped the same way.

`rotationOfCovariance` needs to take `const T (&)[9]`. A small index lambda keeps its body readable, and the trace keeps its `(b00+b11)+b22` grouping. In `alignPoints`, the scale fit has to index `cov[3*i+j]`. I also need to check the rest of the project for other callers of `addOuter` or `rotationOfCovariance` that still pass 2-D arrays, because those will stop compiling.

Tests should pin exact equality, not tolerances. For a range of weighted quaternion sets, including unnormalised inputs and sets with zero weights, the mean should match a reference computed with the old nested-loop order bit-for-bit. The same goes for `alignVectors`, and for `alignPoints` with and without scale, so the flattened `cov` indexing in the fit is covered. The negative-weight and zero-total statuses should still come back unchanged.